Keys whose display names contain a blank, such as "Left Ctrl", currently print in instruction text as a bare hex usage instead of their readable name. Key-down and key-up lines should show and accept the real name, and that output should still parse back correctly.

Today KeyWord drops to the "0x" hex form whenever a key's name is empty or has a space or tab in it. It has to, because the key-down/key-up parser insists on exactly two words, and a multi-word name would be rejected. The fix belongs on the parsing side. Those instructions take a single operand, so everything after the head can be treated as the key name: I join w[1] and all later words with single spaces and look that up with KeyUsage. With that in place, KeyWord only needs the hex fallback for empty names. The error changes to "takes a key name" and is raised when there are fewer than two words. The unknown-key message reports the joined name.

Joining with single spaces loses any runs of blanks or tabs inside a name. If a label has a doubled space, or a tab, it will no longer round-trip. That needs checking against the label table. The test should print usage 0xE0 with key-up and expect "key-up " followed by the full KeyName(0xE0) with its blank intact. Ideally it also parses that text back to the same item.